The transfer work item and its "starting" progress report carry the job mode as a bare small integer, with only a comment to say what 0 to 3 mean. Callers and tests pass magic numbers, and a wrong value compiles without complaint. The mode should be the domain's typed job mode everywhere.

Right now WorkItem::mode and progress::Starting::mode are std::uint8_t, and a comment says 0 is download, 1 upload, 2 file copy and 3 application. The engine's build_work_items already has a typed domain mode, and it casts that mode down to a byte with static_cast. The dispatcher then switches on the bare numbers 0–3. I want both fields to hold domain::JobMode. The header then includes qmr-domain/job.hpp, and the defaults become JobMode::download. I use the existing domain enum rather than a new transfer-local one, because the engine already produces that type, so the cast simply goes away.

Several other places have to change with it. The dispatch switch and the progress_text visitor switch on the named enumerators. The unknown-mode fallback moves after the switch, and its message prints the mode through static_cast<unsigned>. refuse_upload reports Starting with JobMode::upload. Every test and benchmark that sets item.mode or builds progress::Starting{n} needs the enumerator instead. The existing report-equality tests pin the behaviour, and they should keep passing with Starting carrying the typed mode.